The RGBA-to-QImage conversion and its pixel-buffer error live inside the DICOM viewer's OpenRules. Other parts of the app that want to show raw frames cannot reuse them without depending on that page. The conversion should be shared at the shell level, with the same sizing and error behaviour as today.

Today DicomViewerWidgetState::_convertRgbaToImage just forwards to OpenRules::rgbaImage. errorText checks for OpenRules::PixelBufferError, and when it matches it prefixes "Exception: " to the error's message(). I want the conversion and its error type to come from a shell-level header instead, so the viewer no longer owns them. The error type there is probably a plain std::exception subclass that carries its text in what() and has no message() accessor. Because of that, errorText should keep the dynamic_cast only to decide whether to add the prefix, and then read the text through what() via QString::fromUtf8, the same path as the generic branch. I am keeping the thin _convertRgbaToImage wrapper so callers inside the state class don't change.

The viewer test's decodeSizes has to switch to convertRgbaToImage and compare against QString::fromUtf8(e.what()). It should still pin down three things. The image size must equal width by height. The expected error strings must appear for mismatched buffers. The image must not track later writes to the source bytes, which the test checks by filling them with 0xFF. I still need to check whether OpenRules can drop its old definitions now or needs to forward to the shared ones.